The station report is produced by one routine that takes the whole receiver state and the platform together. It prints the console lines for each station and the summary, and it also writes the station list file. Because of that, nothing can print the list without touching the file, and the code depends on every field in the program. I want the console listing, the summary and the file write to be separate steps. Each step should take only the part of the record it needs: the station data, the settings and the console. The printed text and the file contents should stay exactly as they are now.

Today printStationList takes a State and the whole platform. In one call it prints one line per station to the console, with "not found in table (blanked)" for blanked entries. It then prints a summary that draws on displayedstations, blankedcount and the TAI entries, and it writes stations.txt into the working directory. The flat State has fields like stationgri, stationletter, taigri and printstationlist side by side. So the report reaches into everything, and the file write cannot be skipped or tested apart from the console output.

The wider move splits State into a Record with settings, stations, timing and acquisition parts. Other tests already call computeClockTime(s.settings, s.timing) and readStationTable(s.settings, s.stations, warnings), so the report should follow the same pattern. printStationList takes the stations part and only the console. printStationSummary needs settings as well, because the TAI list now lives as settings.taientries of gri, letter and a third field. writeStationFile takes just the stations. I could keep one wrapper that does all three, but the cycle probably wants to print without the file, and the test wants to cover each step. stationcount and taicount go away and become container sizes, and the summary presumably depends only on the printstationlist flag's caller now; that call site still needs a look.

The test keeps a longer older stations.txt in the scratch directory. It should still prove that the file is rewritten and truncated, not overwritten in place with stale bytes left at the end. Only the file write runs inside the scratch directory. The console text should stay identical, including the \r\n endings, the blanked line and the formatting of 1234.568km and 27.3ms. Includes move to display/display.h, stations/stationfile.h and top/record.h.